The cabinet test helpers describe the archives they build with types whose names end in "Spec": one each for a whole cabinet, a folder, a file record, a data block and a multi-cabinet set. Next to tests that talk about the CAB format and what a reader is expected to report, "spec" can be misread as the format specification or as an expected result. These values are really recipes that a test fills in and turns into bytes. I want names that say so, used the same way in every test that builds cabinets, with no change in the bytes produced or in what any test checks.

Today the shared helper defines CabSpec with a Build() method that lays out the header, the folder table, the file table and the data blocks. It also defines FolderSpec, FileSpec and BlockSpec. StoredBlocks and MszipBlocks return vectors of BlockSpec, SimpleCab builds a CabSpec internally, and the set tests use a SetSpec that BuildSet turns into a vector of CabSpec. The set test file, the reader test file and the fixture file that makes two folders all use these names, in local variables, in braced aggregate literals such as FolderSpec{0, StoredBlocks(...)}, and in the signatures of small helpers like WriteCabs, Expected and ExpectCabextractAgrees.

There is nothing broken here. The problem is only how the code reads. A reader who sees "Spec" next to comments about what cabextract lists, or about which files fail after a cut, may take the struct for a statement of what the format requires or what the test expects. In fact it is a build plan: a test changes fields such as next, prev or setID, or appends file records, and the plan is then serialised, sometimes into deliberately broken cabinets. I am renaming the types to CabPlan, FolderPlan, FilePlan, BlockPlan and SetPlan. "Plan" fits how the tests use them, since they change a plan and then call Build().

I considered leaving the types alone and adding comments, or adding aliases so both names compile. Comments do not help at the places where the types are used, and aliases would leave two names for the same thing and let the old one spread again. A straight rename is mechanical and the compiler finds every use I miss, so I am doing the whole rename at once. I am keeping the function names BuildSet, StoredBlocks, MszipBlocks and SimpleCab, and the method Build(). They describe actions, not the type, and keeping them limits the change to type names.

The edge cases are limited to the aggregate literals. FilePlan{"marker", 1, 2300, 0xFFFE} and the longer ones with date, time and attribute values depend on field order. I am renaming only the type and leaving members and their order unchanged, so every literal keeps its meaning. The lambdas in WalksThatStopEarly take std::vector<CabSpec>&, and their std::function parameter type has to change with them, or the case table will not compile. The local struct Layout and the Case struct keep their own names.

The rest of the work is in other files. The helper header that declares the structs still needs a look so the declarations match the definitions. The helper source changes in Build(), StoredBlocks, MszipBlocks and SimpleCab. The reader tests and the two-folder fixture also have to change, along with any other test, fuzz target or benchmark that includes the helper. I will search the tree for each old name afterwards so that no file, including comments, is left using it.

No new test is needed, because the aim is that behaviour stays exactly the same. The existing suite pins this down: the set tests compare extracted contents with Expected(s), check the stop points of the sibling walk and bounded error reports, and, when cabextract is available, compare against it. If the suite builds and the same tests pass as before, the rename has not changed the bytes Build() produces.